The Hamming shift tests only check descriptors with the usual strip widths. A descriptor read from a file can have other widths, giving code rows of any byte count, including odd ones. Nothing confirms that every available kernel then gives exactly the same distances as the reference rule. I want coverage for these shapes across strip types, row counts and widths, so that a kernel that mishandles an unusual row length cannot produce different scores unnoticed.

The existing tests, such as the one checking that every kernel gives the rule's doubles and the rotated-template one, work on rows of familiar sizes like 64 bytes. A vectorised kernel is likely to assume a row is a whole number of its blocks, so a width of 65 or 50 bytes exercises tail handling that those tests never reach. The only way to get such widths is through a file, so I build the descriptors by hand rather than through the normal setup path.

For each kernel in kKernels I skip any that hamming_use_kernel does not actually select on this machine. I then try a spread of cases: TLW at 520, 768 and 256 columns, TLW_half at 1000, MASEK at 200 and TLW_1 at 1408, with f_M from 2 to 9. I compute the row byte width the way each type lays out its code. TLW uses f_N/8, TLW_half uses an even count of f_N/8 bytes, and the others use f_N/4. V_len is f_M times that width plus 3. shift_deg 2 means seven shifted copies, so I fill that many V_len blocks with random bytes seeded from f_N, and 21 templates from a different seed.

I assert that hamming_supported accepts each descriptor first. Without that check, a rejected shape would compare two equally wrong outputs. The outputs start at different sentinels (-1 and -2), so a kernel that writes nothing cannot match by accident. I compare with memcmp rather than a tolerance, because the kernels must reproduce the reference doubles bit for bit. The failure message names the kernel, type and f_N so a mismatch points straight at its shape.